The test helper code repeats itself in two places, which makes it harder to read and maintain. `Frame::world` spells out the same linear combination of axes that `Frame::direction` already computes. In the normal-projection generated test, one very long `points.push_back` line computes the bent curve coordinates inline. Both should be tidied with no change in behaviour.

`Frame::world` now returns origin plus `scale(x, p[0])` plus `scale(y, p[1])` plus `scale(z, p[2])`. That is exactly `direction(p)` with the origin added in front. If the two copies drift apart, points and directions would be mapped inconsistently. So I'll have `world` return `add(origin, direction(p))`. `direction` is a const member declared right after `world`, and calling it from inside the struct works regardless of order, so nothing else needs touching. The additions happen in the same grouping, so results stay bit-identical.

In `CurvesAlongTheNormalsLieOnTheFaceAndCoverT…`, the spline control point is passed to `over` with two long expressions inline. I'll pull them into local doubles `s` and `t` inside the loop. I'm not reordering any arithmetic, so the generated points, and any random draws from `between`, stay the same. No new test is needed. The existing generated tests already exercise both `world` and this curve construction, and they should pass unchanged, which confirms the refactor is behaviour-preserving.